The selection tool sits apart from the shape tools. In the Tools menu it is paired with the pen at the top, while the drawing tools follow further down in a separate group. It has no button on the tool bar beside the canvas, and it has no picture of its own. The Edit menu also lists Deselect twice. I want the selection tool treated like every other tool: listed once with the rest in the Tools menu, shown on the tool bar with an icon, and checked when it is the tool in force. The menus should read cleanly without duplicates.

Today the main frame builds the Tools menu from three lists. The pen and select commands come first, then the pen colours, then kToolCommands, which holds only the pen and the six drawing tools. That means the pen shows up twice and select stays outside the exclusive tool set, with no tool bar entry. toolOfCommand has no case for ToolSelect and falls through to Pen. The Edit menu adds Deselect next to Undo and Redo and again in the selection group. The simplest fix is to append ToolSelect to kToolCommands, map it to Tool::Select in toolOfCommand, and build the Tools menu from kToolCommands alone, followed by the pen colours. The tool bar probably draws from the same list, so it picks the tool up as well. In the Edit menu I keep Deselect only in the selection group. The tool picture painter also needs a Select case, a dashed rectangle the way a selection is drawn, so the tool bar test that every icon is non-null still passes.

The shape tools test is fragile as it stands. It works out the checked action by adding the Tool enum value to CommandId::ToolPen, which quietly assumes both enums run in the same order. Once Select joins the group, that assumption is risky, because ToolSelect's position in CommandId need not match Tool::Select's. I would rather give each case its own expected CommandId and check that action directly. That also makes the table easier to read.

The tests should pin down two things. The tool bar now holds 8 actions instead of 7, every one with an icon. Each key shortcut also checks the matching menu and tool bar action. It would also be worth a look that choosing select from the tool bar really sets Tool::Select rather than falling back to the pen.